Console messages from fillwholet, such as " All bad values in DMAP nT =           2", pad the number with a wide fixed-width field. Other progress and diagnostic lines across the program are moving to one shared console-line format, and these lines should follow it: a single space between the label and the number. The filling behaviour and the conditions for printing a line stay the same.

Today fillwholet prints through std::printf with " All bad values in %s nT =%12d\n". The %12d right-justifies the slice index in a 12-wide field, which is why the expected strings in the fillwholet tests carry long runs of blanks. The main output sequence already writes its console lines through a shared helper. MkTimes and the get4dvaltest trace print their own formatted lines. I am moving console_line into support and routing all of these through it. For fillwholet, that means passing the whole label text and the index t, and it takes care of the leading space, the separator and the newline.

The tests need to pin down the new shape exactly: " All bad values in VMAP nT = 2\n" followed by the line for nT = 1. That order shows the fill runs from the middle outward. The same format applies to the three-slice DMAP case. The rest should stay as it is. Lines print only on pass 0 or on the pass before the last. Kind 2 prints nothing. Quiet passes still fill the maps. The expected strings in FillsFromTheMiddleOutward and OddAndEmptySeries change, and every case and assertion stays.